If the main frame window is destroyed without going through the close button, it stays registered with the message-client worker and keeps its main-window property. Replies can then reach a frame whose handle is gone. Every teardown path should stop delivery before the handle disappears.

Today the frame registers itself with CMsgClientThread's event source in InitWindow. It unregisters only in OnBtnClickClose and DealNotifyUserReEnter. The destructor calls ClearMainWndProperty, but only when m_hWnd is set, and by then the native window is probably already destroyed. Any other path to destruction, such as a system close or the parent tearing the window down, leaves the listener in place. The worker reads the window handle, so it can go on sending replies to a dead window. m_bListening is only ever assigned, never read, and m_bWasZoomed seems unused, though that needs a check.

I'll override OnDestroy and have it remove the listener and clear the property before it calls WindowImplBase::OnDestroy. WM_DESTROY comes on every teardown path while the handle is still valid, so it is the right place. The destructor does not qualify. With this in place the destructor's property clear has no job left, and both flags can go. The close path will now call RemoveListener and ClearMainWndProperty a second time. I still need to confirm that both accept a listener or property that is already gone.

A test should destroy the window without using the close button. It should then check that the property is cleared and that no OnZQMessageNotify reaches the frame afterwards.